The result list's columns and status line misbehave in several ways. After the language is changed, a translated column title that is wider than the column's contents gets cut off, and the status line still shows text from the old language until the next row change. A Firefox history error that was held back until startup appears only for a moment before the selection count replaces it. The Edit pop-up opened from the list shows its themed owner-drawn items wrongly. Titles should fit, errors should stay readable, and the pop-up should look like the frame's menus.

Today `FitColumns` auto-sizes columns 1 to 3 by their contents only, then adds the scroll bar width. That is fine for English. But `OnLanguageChanged` rewrites the header titles and never refits, and even a later refit looks only at the cells. A longer translated title, such as a "Type" header over short type names, gets clipped. I will measure each title in the header's own font. I read the text with HDM_GETITEMW into a small buffer, select the font from WM_GETFONT into a window DC, and add the margins the header draws, three edges on each side. Each column then gets the larger of its content width and its title width. The helper returns 0 when the header handle is missing or the item cannot be read, so the content width still wins there. The language change then calls `FitColumns` and also `ShowSelectionStatus`, so the selection text is rebuilt in the new language.

The status line problem comes from `OnInitialUpdate`. It writes the pending Firefox error with `SetStatusText`, and `ShowSelectionStatus` runs on every row change and simply overwrites it. A timer or a "don't clear on next change" flag inside the view would spread status state across classes. Instead I write the pending text as a notice (`ShowNotice`), and `ShowSelectionStatus` backs off while `StatusLine().HoldsNotice()` is true. How and when a notice ends belongs to the status line code, and that still needs a look. The early return also covers the new call from the language change, which is what I want: an engine error is read first.

`ShowSelectionStatus` and the context-menu handler both find the frame through `AfxGetApp()->MainFrame()`. The list only ever needs the frame it sits in, so a private `ParentFrame()` uses the parent window instead, with a `dynamic_cast` to `CFrameWnd`. That is probably also better when a view is hosted in a test frame that is not the app's main window. Both callers already handle a null frame, so a parent of another type stays harmless.

The pop-up menu from `WM_CONTEXTMENU` is owned by the list window. With the themed menus its items are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM arrive at the list, which knows nothing about them. I forward them to the parent frame, which does the measuring and drawing, only when wParam is 0. That is the menu case; a nonzero wParam is a control id, and those messages keep their normal path. WM_MENUCHAR goes to the parent always, because keyboard mnemonics for owner-drawn items are resolved there too.

Separately, the deletion worker is built from `SystemDeleteOperations()` in a default member initializer, so tests cannot swap in fake file operations. I give `CKlarexView` an explicit constructor that takes an `IDeleteOperations&`, defaulting to the system one, and initialize `m_deletion` there. `m_deletionHost` is declared before `m_deletion`, so dereferencing it in the initializer list is sound. The header needs a forward declaration of `CFrameWnd` for the new private member, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A column whose title is wider than every cell ends up at least as wide as the title. A language switch refits the columns and refreshes the status text. A pending error survives a following selection change. WM_DRAWITEM with wParam 0 reaches the frame, while a nonzero one does not. A view built with fake operations routes deletions through them.